The allocator refuses any single block over a fixed 256 MiB, even when the job's memory budget would allow it. Large but legitimate images fail to decode because of this. The job's budget, set by whoever runs the decoder, should be the only thing that decides how big a request can be.

Right now MemAlloc, MemAllocZeroed and MemRealloc each compare the requested size against kMemBlockLimit before ShouldFail and the platform call, and return nullptr if it is larger. That guard exists because sizes come from file headers, so a tiny file should not be able to reserve gigabytes. But a fixed per-block number knows nothing about the job. It is too strict for a big budget and does nothing about many smaller blocks together. The engine's per-job budget is the better place to stop header-driven sizes, so I am dropping the constant and its three checks. I am not raising the constant, because any fixed value has the same problem. The header comment should say the engine holds such sizes against the budget before they reach the allocator.

Several things stay as they are: the count*size overflow check in MemAllocZeroed, the size-zero free path in MemRealloc, ShouldFail, and the live-block counting. The -7003 error that readers used to get from the cap now has to come from the budget check. I still need to confirm that every header-derived size goes through that check, and to find any other users of kMemBlockLimit. Tests should pin down four things: a request over 256 MiB reaches the platform; a file whose header declares a huge size is still rejected by the budget; fault injection still returns nullptr; and an overflowing count*size still returns nullptr.